When a filter reports a failure in words, or traces something, without saying which filter it is, the runner cannot tell which filter in the chain the message came from. So it cannot record that failure against the right filter. Separately, waiting for the filter threads at the end of a job blocks without limit, and one filter that never returns from its operation hangs the whole runner. Such messages should be credited to the filter whose code is running, both while it is being initialised and while it runs. The runner should also be able to wait a bounded time for the filters to finish, learning whether they did.

Today CFilterChain::Load calls each filter's InitializeFilter on the runner's own thread. Start spawns one thread per filter that calls StartOperation and then reports the result through monitor_->FilterReturned. Join simply joins every thread. Nothing records which filter a thread belongs to. A callback that arrives without a filter index, such as a trace or a failure text, has nothing to attribute it by. The monitor is gaining FilterFailed(filter, text), and that needs an index.

The thread itself is the natural key. I'll keep a thread_local optional index in an anonymous namespace, set by a small RAII scope object, and expose it through a static FilterOfThisThread. The Start lambda holds a scope for its whole body. Load holds one around InitializeFilter. Because that scope lives inside the loop body, it is cleared at the end of each iteration and on the early error return, so the runner thread never keeps a stale index afterwards. The destructor resets to empty rather than restoring a previous value. That is fine as long as scopes never nest, and I don't expect them to. Passing the index through every callback would mean changing interfaces the filters call without an index.

For the bounded wait I won't poll the threads. The monitor already knows when each StartOperation returned, so JoinWithin takes a Snapshot and waits on WaitForChange with the time left until a single deadline. It loops until no started filter is still running. Only the first threads_.size() filters are checked, which matches a Start that failed partway, since threads are created in order. With no threads it returns true at once. On timeout it returns false and joins nothing. The threads stay in threads_, and whatever the caller does next with them, probably Stop and then exit or wait again, still needs a look at the call sites. The header needs chrono and optional.

Tests should pin down several things. FilterOfThisThread should give i inside InitializeFilter and inside StartOperation, and nothing on the runner thread once Load returns. JoinWithin should return true and leave threads_ empty when every filter returns. It should return false within roughly the limit while one filter blocks. A zero limit should still succeed when everything has already returned.